The test sources use mixed brace styles. Some functions and tests open their brace on its own line, others put it on the same line, and some long lambdas and enums are packed onto a single line. We want one consistent layout across the test files, with opening braces on the same line as the signature, so that diffs and reviews stay clean. Behaviour should not change.

In this file, the helpers Patterned and DrawRandom and the test MatchesThePointListPixelForPixel all put the opening brace of the function body on its own line. Some sibling test files do the same, for example Background, RedPicture and the record-parsing helpers such as U32, I16 and Records. The result is inconsistent with the attached-brace style the team wants. I apply the same layout rule everywhere rather than hand-editing one file, probably by running the project's formatter with attached function braces. That also explains the companion reflows: one-line lambda bodies in the xor cases get broken into multiple lines, the packed record-type enum gets one enumerator per line, and the single-line I32 gets expanded.

In this file only the three brace positions move. The bodies, the seeds, the 64 by 48 image size and the pattern logic all stay as they are. I need to check that nothing else in the project still uses the old style. Since nothing behaves differently, no new test is needed. The existing tests just have to build and pass unchanged.